Failed system calls in the Windows process runner produce messages such as "pipe: …", "read: …" and "wait: …". Each site builds its text by hand, joining a word, a colon and the system error text. The POSIX runner repeats the same pattern for pipe, poll, read, wait and posix_spawn. Maintainers want one shared helper for this message, so both runners stay identical and the wording can't drift. The file also has to follow related reorganisation: headers moved, the extended-path function renamed, and the unique-handle template moved to base. Message text and behaviour must not change.

Today the Windows runner reports a failed call by building the Error itself, as Error::failure of a word plus ": " plus platform::systemErrorText of a code. This happens in makeOutputPipe for each of its three steps (named pipe, write end, event), in startRead and finishRead, in the wait loop of readBoth, and twice in runProgram (after the process wait and after GetExitCodeProcess). The out-of-memory case in finishRead takes the same path with ERROR_NOT_ENOUGH_MEMORY. The POSIX runner has the same duplication. The platform error module already offers fileOpError for file operations but has no helper for a plain system call, so each site repeats the concatenation.

I'm adding platform::systemCallError(word, code) next to fileOpError. It returns Error::failure(std::string(word) + ": " + systemErrorText(code)), which is exactly the text the sites build now, so no user-visible message changes. Every site in this file switches to it. Where a function returns Expected<bool>, it returns the Error directly, as the old code already did. I'm keeping the code an unsigned long so that both DWORD and errno values fit, which also lets the POSIX file use the same helper. A per-file lambda or macro would also fix the duplication, but it would leave the two runners free to drift apart, and the message format belongs in the module that owns systemErrorText.

Three things in this file change because of work elsewhere. First, the header includes: process.h gives way to process_native.h, and windows_rules.h gives way to launch.h. The launch:: names used here (ProbeResult, commandLine) probably now come from launch.h, and I still need to check that nothing else depended on windows_rules.h. Second, platform::win32::filePath is renamed extendedPath, with the same Expected-like return (a boolean test, .error, .c_str()). That touches probeEntry, fileIdentity and runProgram's program path. Third, UniqueHandle and PointerTraits move from platform to base. That changes environmentBlock's holder for GetEnvironmentStringsW, and the comment on InheritList should name base::UniqueHandle. The same rename and header move applies in system_error's FormatMessage code and the file-system code.

Edge cases are few because the behaviour is meant to be identical. In readBoth, GetLastError is still read right after WaitForMultipleObjects returns an out-of-range value. In runProgram, the wait error still only fills run.error when no earlier error is set. Passing ::GetLastError() as a call argument is fine, since argument evaluation happens before the helper runs and nothing in between can reset the thread's last error. ERROR_NOT_ENOUGH_MEMORY still comes out as a "read" failure.

Other places need the same treatment: the POSIX runner's pipe, poll, read, wait and posix_spawn errors, and its outOfMemory helper, switch to systemCallError. The header declaring fileOpError needs a declaration for the new function, and every caller of filePath elsewhere must move to extendedPath.

A test should check that systemCallError("wait", code) produces exactly "wait: " followed by systemErrorText(code), on both platforms. A runner test that forces a failure, for example an unreadable program path, should show the same message text as before. Building the Windows target is itself the check that the renamed includes and namespaces resolve.